A file the program is started with can't be loaded as the database today. Every load goes through the open-file dialog. Starting the program with a database file should load that file directly, with no dialog, and otherwise behave like a normal database load.

Right now `LoadCommands::load(InputRole)` only gets a file name from `dialogs_.runFileDialog(dialog)`. It picks `OpenDialog1` for the database and `OpenDialog2` for search. Nothing passes a name in from outside, so a start-up file has no way through. I'll add an optional `given` parameter that defaults to `std::nullopt`. When it's present it is used in place of the dialog's answer, and the rest of the load runs unchanged: the status line, the view events, the default-extension completion when the name doesn't exist as typed, and the bookkeeping afterwards. I prefer this to a second load function because that would copy the whole body. With the default, `Button1Click` and `Button2Click` keep working as they are. The form calls `load(InputRole::Database, fileName)` from a new entry point. The caller that handles the start-up file still needs a look.

A test should check several things: no file dialog runs, the grid is filled as usual, the views come out as "1000", and `OpenDialog1.fileName` ends up at the given file so the dialog opens there next time. That last point probably depends on how the later code stores the path.